The MPRIS media controls class works out what is playing on its own. It reads globals, the CD device, list widgets, the artist and album labels and the aux volume devices itself. That duplicates the player's logic and can drift from what the window shows. The controls should report exactly what the main player shows, and should change playback or volume only through the player.

Today the controls header declares several helpers of their own. mediaMode asks common::InMediaMode. cdTrack reads the TMSF position from the CD device. lengthMs reads either MediaLengthMs or the disc's track length. volumeDevice picks AuxMedia or AuxCd. metadata builds the title from List1 items. It also filters the "New Artist"/"New Album" placeholder text out of Label200/Label201 in the current language. All of this copies decisions Form1 already makes, so the two can disagree. Examples are a disc track index against a list row, or placeholders in the other language. I'll have metadata read a NowShowing snapshot from main_.Showing(): index, mediaMode, title, artist, album, lengthMs and a playback State. The method becomes const, and the helpers drop out of the header. A State switch replaces the string playback mode.

menuCommand(const char*) dispatched by menu name. I'll replace it with command taking a std::function, so each call runs a real Form1 method, such as SeekTo or the new SetVolumeTenths, which clamps to 0–10 tenths. Because of that the header needs <functional>. The constructor should call PublishNowShowing once, so the first snapshot exists before any query. Tests should pin down a few things. With no entry (index below zero), the track id is NoTrack. The track id says "entry" or "disc" depending on the mode, with a one-based number. The length is in microseconds. A volume of 1.5 is clamped to ten tenths.